The rider drawing builds its own copy of the rider's limbs at rest: shoulders, hips, and the rest hands and feet worked out from the grip and peg points. The physics already holds a rider skeleton in the rider body's frame, so the renderer and the physics can drift apart, and the same grip/peg arithmetic is written out in more than one place. The drawn rider should be posed from the physics' rider skeleton, so there is one definition of where the rider's joints are and both always agree.

Today load_bike_graphics turns each side's POSE_LEFT_GRIP and POSE_LEFT_PEG points into rider-frame hands and feet, offset by the fork-upper and frame positions minus the rider position. It then calls rider_rig with the 58 pose floats and stores the resulting RiderRig in BikeGraphics. The benchmark does the same arithmetic again by hand. rider_pose_now then reads the rig's limb lengths and hips, and pose_rider reads everything else from the rig. That is a second skeleton beside the physics' one, and any change to how the physics places the rider would leave the drawing behind.

My plan is to keep a RiderSkeleton from rider_rest_skeleton(spec) in the graphics as `rest`. pose_rider then takes that skeleton plus the bike's pose floats. The rig carried its own lengths and poles because it had nothing else to draw on. Now the limb lengths and pose targets come straight from the pose floats, so nothing is cached twice. I drop the RiderRig, rider_rig, two_bone_joint and the RiderBone enum from the render header. I forward-declare RiderSkeleton there, so the header doesn't pull in physics. Bone order and centres become the skeleton's, and the test now names RIDER_BONE_LEFT_FOREARM and its kin.

In rider_pose_now the reach used to detect feet that the ride hasn't placed yet becomes s.rider_pose[POSE_THIGH] + s.rider_pose[POSE_SHIN]. The hip it measures from is g.rest.hip. The rule stays the same: a foot farther than 1.5 times the reach stands on its peg. Targets out of reach are taken at full stretch.

The benchmark and the render test have to follow. The benchmark moves rest.hand and uses rest.foot. The test drops its hand-built pose vector and uses bike_spec(0) directly. It should pin down that posing to the rest hands and feet leaves hand, foot and elbow points in place for every bone. When the grips move, each forearm should carry its hand to the target, and the elbow ends of the upper arm and forearm should still meet. The GL test also writes box models for the other rider and plate files, so that loading a bike there doesn't reach the data's own models.